The small process windows (the wait window and the progress window) put every control at fixed pixel coordinates and have a fixed size. With a larger system font, another style or longer text, the text line and the controls get cut off or overlap. These windows should lay themselves out from what their contents need. They should keep their design size where that is enough and grow only where it is not. Long text should still fit on its line.

Today the ProcessWindow constructor takes a window size plus outer and inner panel rectangles. Subclasses position the label, icon, line, gauge and cancel button with setGeometry. MakeFrame also takes an explicit geometry. Nothing adapts to fonts or styles. The progress window even keeps a table of per-mode coordinates. The cure is to move the base class to layouts. ProcessWindow builds the raised and sunken panels itself and exposes the inner panel as content(), so subclasses put their controls, the shared label included, into a layout on it. MakeFrame becomes MakeLine, since only a sunken horizontal line is ever wanted and layouts place it. I keep the design size as a floor in fixSize(designSize), taking the larger of it and the layout's need, rather than dropping it. That way the windows look as designed where nothing overflows.

The font shrinking that callers did with SetFittingText moves into setText. It scales from 13 px down to 9 px when the line is too short. The label's width is now only known after layout, so the base class stores text_ and refits on resize through an eventFilter on the label. WaitWindow and ProgressWindow need their constructors rewritten. ProgressWindow's cancel button must retain its place when hidden so the size stays put. Tests should check that each window is at least its design size, that controls don't overlap, and that long text gets a smaller but legible font.